Rebuilding an SFS archive encodes each replaced WAV file only when its turn comes, so every encode waits for the sound before it to be written. Loose-file conversion already encodes the next file ahead, in memory, on a second thread. The rebuild should do the same while the previous sound is being put in place. The archive it writes, whether it commits, and every report line must stay exactly as they are when nothing runs side by side. Callers and tests need a way to force or forbid the second thread.

Today this file has its own private `AheadSink`. It keeps the single image it is given in a vector, up to `kAheadBytes`. A write that would go past that fails, growth is reserved but never beyond the limit, `Rewrite` always returns false, and `Commit` just sets a flag. `EncodedAhead` holds one of these. In its turn it checks `image.committed` and writes `image.bytes` out, or falls back to encoding again if the result is not Ok, the image was not committed, or the claimed name differs.

The archive rebuild now needs the same thing: a bounded in-memory output that a second thread encodes a WAV image into. A copy of this class in the rebuild code would mean two versions of the same bounded-write logic. So I am moving it into the common output sink code as a general sink whose limit is given at construction. Here I construct it with `kAheadBytes` and read it through `Bytes()` and `Committed()`. The fallback conditions, the replay of kept progress and the write of the image are meant to stay as they are.

The shared version has to be a little more general than the private one. `Rewrite` should work within the bytes already written: the offset and count must fit inside the current size, else it fails. An encoder that patches a header can then still land in memory instead of falling back. `Create` should clear the bytes and the committed flag, so a reused sink never carries a stale image. The overflow check `byteCount > limit - size` stays valid only because size never passes the limit, and the reserve is capped at the limit for the same reason.

On the rebuild side, `RebuildArchive` takes a `SecondThread` choice that defaults to Automatic. The replaced-sound writer needs a way to put already-encoded blocks in place, with their decoded samples kept for the read-back check. The test should rebuild the same archive once with Always and once with Never. It should then require equal outcomes, equal output size and changes, equal commit state, and identical report lines.